Arc lengths come out differently from the arcs that are actually drawn. Lengths and printing checks use the absolute angle difference, ignoring direction and not reducing to one turn, while drawing follows the direction. The segment-count comment should describe the sweep as arcs are drawn and measured.

Today the segment-count comment just says that equal angles make a full circle and that clockwise runs towards larger angles, counter-clockwise towards smaller ones. Elsewhere, lengths come from angularSpan. That is abs(end − start) in radians, with no reduction to one turn and no regard for direction. So an arc from 350° to 10° measures 340° whichever way it runs. The drawing, however, goes the short way when clockwise. Arc, ArcFill and printArc are moving to arcSweepRadians with the arc's direction, and angularSpan goes away. This comment should point at the same definition so the segment count follows the sweep that is actually drawn.

I am leaving the formula and the small-radius, negative-radius and zero-length wording as they are. The comment now names arcSweepRadians as the source of the sweep and states its rules: clockwise towards larger angles, counter-clockwise towards smaller ones, at most one turn, and equal angles giving a full circle. Tests should cover a wrap such as 350° to 10° in both directions, equal angles giving one full turn, and inputs beyond one turn being capped at one turn.